Loading a labels file with many entries is slow, and so is every text look-up. Each loaded line scans the whole list of labels for a duplicate, and each GetText or FindExact walks the list too. A file with many copies of one label also prints one report per earlier copy. Loading and look-ups should be fast for large files, each repeated label should be reported only once, and which entry wins a look-up must not change.

Today ETextMgr keeps its entries in a linked list with new ones pushed at the head. Load compares each new key case-insensitively against every earlier entry and reports once per match, so loading is quadratic. GetText and FindExact walk from the head, so the entry read last wins. I'll keep the list as the owner of the entries, since FreeEntries and other code probably walk it. Beside it I'll keep two hash maps: one by exact key for FindExact, and one by a lowered key for GetText and the duplicate check. The lowered key comes from the new NoCaseKey helper, which I define to agree exactly with StrCmpNoCase. AddEntry overwrites both maps, so the newest entry still wins, as the head-first walk did.

The maps must be cleared in FreeEntries so they never point at freed entries. If any other code removes single entries from the list, it needs a look so the maps stay in step. Tests should pin down three things. First, the later entry wins for both exact and case-insensitive look-ups. Second, a label loaded three times gives two "Duplicate label" lines, not three. Third, look-ups return nothing after Clear.